The `dicom` overview must be able to trust what it reads. Today it is not pinned down that a DICOM value which looks like a dcmdump line stays a value. Such a value might be a bracketed tag line, an item end, or a second file's dump header. It must never create or end a beam, or change which patient a plan belongs to. Blocks whose point count does not match their data, or whose points lie far off the beam axis, must be dropped and named on stderr. Files left out of the overview must also be named with their reason. The source files must stay untouched.

The overview command runs dcmdump over a folder and turns the text into JSON with "Verzeichnis" and "Plaene". The existing test checks only stdout: key order and the listed plans. It never says what appears on stderr. In that run two files, a_ct.dcm and imrt.dcm, are not plans with blocks. I want each of them named exactly, as "Die Datei <absolute path> ist kein RT-Plan mit Blöcken.", one line each and in folder order. Otherwise a user cannot tell why a file is missing from the list.

The deeper worry is that the reader works on text. A patient name, beam name or description can hold brackets, a tag like "(0010,0010) PN [...]", something that reads like an item end, or even line breaks. If parsing follows the text rather than the structure, such a value could open a fake beam, close the real one early, or overwrite PatientName and PatientID. I can't yet say for certain how the parser treats each case, so the tests must state the outcome.

I'll build these plans from a shared helper header so the `dicom-auftrag` tests can use the same files. The first plan holds a fake beam name as the patient name, plus a bracketed beam name and a description that looks like an item end. After reading it I expect exactly one beam. Its name and description come back verbatim. GantryAngle is still 10.5 and BeamLimitingDeviceAngle is still 270, which shows the item goes on after the description. FieldCorner1 is (-500, 700) and the single block has its three points. stderr must be empty.

The second case is sharper. The first file's patient name, written with real line breaks through a patch after building, holds the exact "# dcmdump (2/2): " header for the second file's absolute path, followed by a foreign patient. I only need the outcome: two plans. The first keeps its odd name verbatim, ID-A and one beam. The second is the photon plan with Müller^Jörg, PAT-42, two beams, and "Lunge" as the first of two blocks. I compare against the absolute path because that is what dcmdump prints as the header. Otherwise the injected header would not match and the test would prove nothing.

For blocks, "cannot be true" needs exact criteria and exact messages:
- A point count that disagrees with the block data: -5 against 3 points, and 135 against 500 points.
- A point more than 500 mm from the beam axis: the -200000000 mm case.

Each dropped block is reported with the file, beam number and name, block number and name, and the reason, ending in "der Block wird nicht übernommen." In the mixed beam the good block "Gut" survives. The broken beam keeps an empty Bloecke array in the overview rather than being dropped. The order of the messages follows beams, then blocks. Numbers use the German decimal comma.

Every test also checks that the exit code is 0, and the first new test checks that the file's bytes are the same before and after. Reading must never write. A helper, plaeneOf, parses stdout, fails loudly on invalid JSON, and returns the Plaene array, so the three new tests stay short. The `dicom-auftrag` tests get matching checks. There, a beam with no usable blocks is refused rather than emitted empty. I should look at whether the overview and the order path share the block check, so the two message texts cannot drift apart.